PageUndo::undo() and PageUndo::redo() are two near-identical copies of the same logic. Each commits pending edits, moves the page history one step, restores the file name recorded for that step, and emits edited. Any future fix to one has to be repeated by hand in the other, and the two can drift apart. The goal is a single shared path, with undo and redo behaving exactly as they do today.

Right now undo() and redo() each call commit() and check canUndo or canRedo on m_page.history(). Each works out the step index and moves the history while m_applying is held true by a QScopedValueRollback. Each then calls setFileState with either the first or second FileState of m_fileChanges at that index, if that entry exists, and then emits edited(false). Besides the canUndo or canRedo check, only three things differ between them. The index is index() - 1 for undo and index() for redo. The history call is undo() or redo(). The file state restored is first or second.

I'll fold both into one private step(bool back) and declare it in the header. undo() and redo() become one-line forwards. I'm keeping a branch on back rather than passing member-function pointers or pairs, because the differences are small and reading them inline stays clear. One edge case needs care. The index has to be read before the history moves, and the bounds and optional checks on m_fileChanges must stay. A test should check that undo then redo restores the old file name and then the new one. It should also check that undo with nothing left, or redo with nothing ahead, does not emit edited.